The board's measurements live in more than one place. The form constructor hard-codes the source square size and the board's top offset, while the game-building code keeps its own copies. Changing one without the other would misplace tiles or the picture. The constructor should use one shared definition so the form always matches the board.

Right now the TForm1 constructor sizes Image1 to 512 by 512 and sets its top to 50 as literal numbers. The code that builds a new game has its own private SquareSize, PreviewSize and BoardTop constants with the same values. The rules and the deal are moving into a board layer with a shared geometry header, so the constructor should take board::SquareSize and board::BoardTop from there instead of repeating the numbers. Image1's left stays 0. The constructor also sets StartTime to zero and PictureFile to an empty String. Both are probably redundant if the members are initialised where they are declared or default-construct to the same values, so I'll drop those lines, but I need to check the header first.

Some other way of sharing could work, but a single header that both the window and the board code include is the simplest fix. A test should confirm that Image1 comes up square at the shared size and at the shared top offset. It should also check that tiles placed during SplitPicture still line up within that square.